Building each node's local matrix from its motion values (translation, heading, pitch, bank and scale) is a noticeable cost in the scene update. It runs for every node in every frame, and today it goes through five general matrix operations one after another. Most of the terms in those products are known zeros and ones, so much of that work is wasted. Scenes with many animated nodes pay for this on every frame. Local matrix construction should be much cheaper per node. The result must stay exactly the same: same rotation order, same handedness, same translation placement.

BuildLocalMatrix currently calls MatrixLoadScale with c[6..8], then MatrixRotateZ for bank (c[5]), MatrixRotateX for pitch (c[4]) and MatrixRotateY for heading (c[3]), each converted with DegToRad, and finally MatrixTranslate with c[0..2]. Each helper probably does a full 4x4 multiply, even though the scale matrix is diagonal, each rotation touches only a 2x2 block, and the translation only fills the last row. That is a lot of multiplies by zero and one on a path that runs for every node in every frame.

I plan to write the product out directly. I compute sin and cos once per angle with std::sin and std::cos, which means including cmath. I form the 3x3 rows of scale times bank, then apply pitch and heading to each row in closed form. The upper-left 3x3 gets the rotated rows, the fourth column is zero, m[12..14] get the translation and m[15] is 1. An alternative is to keep the helper calls and make the helpers faster. But those helpers are general and probably used elsewhere, so specializing this one composition is the smaller, local change.

The expansion assumes a row-vector layout: each rotation multiplies on the right, and translation sits in the last row. I still need to check that MatrixRotateZ/X/Y and MatrixTranslate really compose that way, including the sign of the sine terms. Otherwise nodes would silently rotate the wrong way. A test should build matrices both through the old helper chain and through the new function, over varied angles (zero, ±90, beyond 360) and scales (including zero and negative), and compare element-wise within a small float tolerance. Small rounding differences from the reordered arithmetic are expected, so an exact bitwise match is not the right check.